The about box shows only the program's name and version over its Ok button. It should also carry a credit line reading "By Corvilane", centred under the heading in the window's own font. The credit has to stay readable whatever title the heading holds: a heading that grows taller for a bigger font must push the credit down, never cover it or the button. The about box should also belong to the board window, so a compositor keeps it above the board and it does not fall behind. This matters for attribution and for a dialog that stays usable.

Today Form2 is built with no parent. Its heading, Label1, starts from the kHeading box and grows in fitHeading. Sideways it grows about its centre. Downwards its height is capped at kOk.top() minus its top, so the only promise is that it never reaches the button. The test checks just that: the heading does not meet okButton's geometry. Nothing sits between the heading and the button. The dialog is a top-level window with no owner, so a compositor is free to stack it under the board.

I'll add a plain-text QLabel named Label2 with the text "By Corvilane". It sits in a fixed box, kCredit, under the heading and above kOk. It gets the heading's palette and a lighter drop shadow, and keeps the dialog's font. Its text never changes, so it is set once in the constructor, not in load. fitHeading then caps the heading at the top of the button minus one minus the credit's height. After that it moves the credit to the lower of kCredit.top() and the heading's bottom plus one. That keeps the order heading, credit, button without overlap, even when the heading wraps. Shifting the whole layout would also move the fixed button, which is why the heading yields instead. For the owner I pass main.boardWindow() to the QDialog base. The Dialog window flags should keep it a window, not an embedded child, but a test should confirm that.

The tests should pin several things. The credit exists with the exact text. Its design geometry is QRect(70, 60, 163, 16) and its font equals the box's. The box's parentWidget is the host and it still isWindow. With a long caption, the credit shows its whole text. Its top must sit below the heading's bottom and its bottom above the button's top. That replaces the old heading-versus-button check.